When a serial port fails to open, the explanation of why and the decision to give up at once on a port that is a plain file or folder come from each front end going back to the port factory after the status arrives. This only works because the job happens to block while its status is shown. The console flasher and the multi-board view should get the open-failure reason and the give-up verdict with the status itself, reliably and in the same way.

Right now `RunnerSettings` takes the `ISerialPortFactory` and installs two callbacks. `statusDetail` returns `DescribeOpenError(ports.LastOpenError())` for `kStatusOpenFailed`. `hopeless` is true when that error's reason is `PortOpenFailure::NotASerialPort`. They run on the console side when `ShowStatus` handles the message. The comment says they are correct only because the worker is waiting while the status is shown. The multi-board window does the same thing by calling `board->ports->LastOpenError()` in `OnStatus`. So the last open error belongs to the factory and is read later, from another thread. Each caller repeats the same logic.

I'd rather have the worker capture the reason where it has it: in `CSerialWriter::ReportStatus`, right after the open that failed. It would fill a `JobStatus` with the code, the port name, the described failure and a hopeless flag, and hand it to an `IJobObserver`. A `JobMessages` adapter would turn these reports into messages for the existing queue or target. Receivers then decode them with `StatusOfMessage` instead of casting `wparam` to `CBoardInfo*`. This removes `statusDetail` and `hopeless` from the runner's settings and the factory parameter from `RunnerSettings`. `SerialJob` also no longer needs to keep its own `dialogWindow`.

Both flags must stay tied to `kStatusOpenFailed` only. Every other code carries an empty description and `hopeless` false. I still need to check how `JobMessages` keeps the status alive until the receiver reads it.

Tests should cover three cases. An open failing as not-a-serial-port prints the description and exits with failure at once. Other open failures print the description but keep waiting. No other status prints anything extra.